The uuencode tests, like several other test files, do not match the project's formatter style. The trailing comments sit in misaligned columns. The files should look exactly as the formatter would leave them, so that running it makes no changes and a later change to real behaviour does not arrive mixed with whitespace noise.

The trouble in this file is purely layout. In DecodingKeepsToTheLengthCharacter the comment on the "!86)C" expectation starts a few columns earlier than the comment on the next line. In the cases table of DecodingNeverGivesMoreThanTheCharactersHold, the comments sit one column further right than the widest entry calls for. The formatter aligns trailing comments on consecutive lines to a shared column. Here that column is set by the longest entry, {"_86)C", 3}, with two spaces before each comment.

I will only move whitespace. Every string, byte count and comment text stays identical, so the tests assert the same things and no new test is needed. Across the other test files and the fuzz target, the same formatter pass does the rest of the job. It wraps lines that run past the column limit, indents "protected:" by two spaces, orders includes and using-declarations, and realigns brace-initialised tables. The check afterwards is to rerun the formatter and see that it changes nothing, and to build and run the suite to confirm it behaves as before.